When a trace file write fails mid-run, for example because the disk fills, the program only reports it at the end, if at all. A GUI or tool should be able to warn the operator at the moment tracing stops.

Today TraceFile records a failed write by setting error_, and ok() and error() expose it. The header does not yet say that once a write fails nothing further is written, so that the file never holds a trace with a gap. A caller can only learn of the failure by polling ok() or error(), which in practice probably happens when the program ends. By then the operator has worked for a while believing every byte is being traced. Polling from a timer would work, but it is clumsy and would lag.

I'll let the owner register a callback with setOnFailed, holding a std::function, and call it once from write() at the point error_ is first set. Because writes stop after the first failure, it fires only once. The new RunningTool uses this to emit a traceFailed signal. The callback runs from inside the input that recorded the bytes, so receivers should connect queued before they open a dialog. A test should fill a file or make the write fail, then check that the callback runs exactly once and that no later write lands.